Serializing large JSON values to canonical text through canonical_json_text is much slower than writing the text itself should be. The cost comes from growing a fresh output string each time. Large records should serialize with their time spent on writing. Errors and output must stay exactly as they are.

Right now canonical_json_text starts from an empty std::string and has write_canonical_json append into it. For big values the string grows by repeated reallocation. Once the blocks get large, each step probably maps a new region, copies the old contents and unmaps the old one. That overhead can outweigh the actual writing. Calling reserve up front would need a size estimate, and there is none. So I'll keep a thread_local scratch string, clear it on each call and copy the result out once at its exact size. The capacity then carries over between calls.

Edge cases matter here. If the write fails, the partial scratch contents must not leak out, so I only copy on success and then return the error. A single huge record would otherwise pin memory for the life of the thread, so I release the buffer once its capacity passes 8 MiB. Because the buffer is thread_local, concurrent callers don't share it. Recursion can't reach it either, since write_canonical_json writes into the buffer it is handed. Tests should check that output stays byte-identical across repeated calls, that a call after an error returns clean text, and that a value over 8 MiB still serializes correctly.